Resetting to a fresh start now takes two records in two files. The sampler's state is one and the main panel's separate look is the other, and live_reset has to reach over and call the panel's reset. The floor's state should be one record, cleared in one place.

Right now the sampler keeps its LiveState in a file-local variable and exposes it only through live_state(). The main panel keeps its own anonymous-namespace record, Look, which holds moduleType and shownLiveness. live_reset clears both, the second through main_panel_reset(). That makes the main panel's state a second source of truth, and it depends on a cross-file call happening in the right order. show_liveness also has to read the sampler's state through the accessor just to compare it against its own record.

I'll move moduleType and shownLiveness into LiveState, keeping -1 as the "not yet shown" default. Both files will then use one shared live object, which a new header declares, so the main panel can write it directly. live_reset becomes a single assignment, and main_panel_reset goes away along with its declaration. A test should pin down that after live_reset the module type is 0 and shownLiveness is -1, so the next show_liveness call repaints the panel.